The parse command's interface still carries the share service's raw integer result codes. Captcha kinds are passed around as the bare numbers -20 and -62. ResolveStep and ParseOutcome store an int code, and callers have to ask the session to turn that code into text. The meaning lives in comments, so nothing checks that a caller passes a real captcha kind or handles a result correctly. The session side now reports structured outcomes. The parse command's public surface should speak the same vocabulary, with typed captcha kinds and results. Classification and the final messages should behave as they do today.

This header declares the prompt interface and the classification of resolve results. ParsePrompts::PromptCaptcha takes an int kind, and its comment says the kind is -20 for the download step and -62 for the access step. FetchCaptchaImage defaults that int to -20. ResolveStep keeps an int code and an int captchaKind. ParseOutcome::result starts at 1 and is documented as the last result of ShareSession::Resolve. ParseCommand::LastResult returns an int, and lastResult_ starts at 0. ClassifyResult(int) maps those numbers, including sentinels such as kTransportFailed and kLinkMissing, onto the step kinds.

The session now returns Outcome values from GetCaptcha and Resolve. An Outcome carries an OutcomeKind, a CaptchaKind for captcha requests, and a reason when the share is dead. Keeping ints in this header would mean converting back to codes at the boundary, and OutcomeKind cannot round-trip into the old int space cleanly. The dead-share reasons are one example, since they used to be separate codes. So I'm making Outcome and CaptchaKind the currency of this header. That means including the outcome header, retyping PromptCaptcha, FetchCaptchaImage's default (now CaptchaKind::kDownload), ResolveStep, ParseOutcome, LastResult and lastResult_, and rewriting the comments so they no longer cite magic numbers. One alternative is to keep int and add named constants. That would leave the step comments correct but give the compiler nothing to check. Another is a bridging overload of ClassifyResult that takes an int. I'd rather drop the int version so every caller moves over.

The starting values need care. ParseOutcome::result used to start at 1, meaning the generic service failure, and Run resets lastResult_ to 1 before each attempt. I want both to mean the same thing, so I'm adding a small inline NotResolved() that builds the errno-1 failure for the share API. The member initialiser and Run will both use it. lastResult_ itself is default-constructed in place of the old explicit 0, and I still need to confirm that a default Outcome reads as done or neutral in the way 0 did. ResolveStep::captchaKind defaults to CaptchaKind::kNone instead of 0.

ClassifyResult switches on outcome.kind. kDone becomes Done. kNeedsPassword covers both old codes, -9 and -12. kNeedsCaptcha copies outcome.captcha into the step. The transport, page-data and link-missing kinds map across directly, and everything else stays ServiceError. That includes errno 1, unknown errnos, and probably the new dead-share and maintenance kinds. The case for an unknown captcha kind needs checking: it has to produce a ServiceError outcome, not a NeedsCaptcha with kNone.

In the .cpp, anything that called session.ErrorText(code) now uses OutcomeText(outcome), both in FetchCaptchaImage and in the password-round failure message. The access-captcha round counter compares against CaptchaKind::kAccess. The concrete prompts implementation that overrides PromptCaptcha has to change its signature too. That probably lives in the UI layer, and it will also need to pass the kind through to FetchCaptchaImage.

For tests, ClassifyResult should get a table that feeds ShareOutcome(0), ShareOutcome(1), ShareOutcome(-9), ShareOutcome(-12), ShareOutcome(-20) and ShareOutcome(-62), plus transport, page-data and link-missing failures and unknown errnos. It should assert the kind and the captcha kind, with -20 giving kDownload and -62 giving kAccess. The fake prompts should record CaptchaKind values. The end-to-end test should check that service and link-missing failures end with "解析错误," followed by OutcomeText of the result. It needs an outcome printer so failing assertions stay readable.